The file benchmarks have two functions, BM_FileCrc32 and BM_FileMd5, that are the same line for line. The only difference is which whole-file routine they call: GetFileCRC32 or GetFileMD5. Each one sets the block size, builds a silent host, a config store and an engine context, and reports bytes processed from the fixed file size. Having the setup twice means any fix or tweak must be made in both, and they can drift apart. I want one shared body for these benchmarks. The reported benchmark names and their arguments must stay exactly as they are, so existing result comparisons keep working.

Today BM_FileCrc32 and BM_FileMd5 each do the same work. They call Files().UseBlockSize with state.range(0) and build SilentHost, ConfigStore, TCheckTypeRecord, TChecksumRec and an EngineContext. They then loop calling either GetFileCRC32 or GetFileMD5 with Files().file and a text buffer, and set bytes processed from kFileSize. Both routines take an EngineContext&, a const std::string& and a std::string&, and return int. That shared signature is what makes one body possible.

I plan to make the body a function template that takes the routine as a non-type template parameter of that pointer type. I prefer this to passing the routine through a runtime argument, for example with a benchmark that takes extra arguments. With the template, the call in the timed loop stays direct, so the measurement should be the same as before. It also fits the existing BENCHMARK macro with no lambdas. The catch is naming. BENCHMARK on a template instantiation would report the name with the template argument attached. So I add ->Name("BM_FileCrc32") and ->Name("BM_FileMd5") so the output matches the old names. I must check that the benchmark library version in use has Name on the registration object, and that Name does not drop the DenseRange or Arg suffixes. I believe those are still added per argument, but I should check.

The registration arguments stay the same: DenseRange(0, 3) for CRC32, Arg(1) for MD5, milliseconds, real time. BM_ReadOnly and the memory benchmarks are not touched. If GetFileCRC32 or GetFileMD5 are overloaded or have default arguments, taking their address could fail, so the build will tell me. To check the result, I run the benchmark binary with --benchmark_list_tests and confirm it prints the same names as before, for example BM_FileCrc32/0/real_time through /3/real_time and BM_FileMd5/1/real_time.